The Program CD dialog is tied to the concrete main player window class. Because of that it cannot be opened over any other window, and the playback code cannot be built or tested without the app layer. It should accept any platform window as its owner, the same way the Jump and Disc Information dialogs are meant to.

Right now ProgramDialog forward-declares PlayerWindow. Its constructor and runModal both take a PlayerWindow&. The only thing the constructor does with it is pass &owner to platform::Dialog as the parent. So the dependency buys nothing: a platform::Window& is enough. I am changing the constructor and runModal to take platform::Window& and dropping the forward declaration. The header already includes platform/ui/Dialog.h, so it probably names Window already. I should still check that this holds rather than rely on it.

Callers have to follow. ProgramCommand now holds a PlayerView, so it passes m_view.platformWindow() to runModal. The .cpp no longer needs app/PlayerWindow.h. I am doing JumpDialog and DiscInfoDialog the same way at the same time so the three stay consistent.

A test should open ProgramDialog over a plain platform::Window and confirm that IDOK and cancel still come back through runModal.